On Linux, asking for help or for the guide page can do nothing at all. This happens when the desktop has an opener but no program set up for web pages. A box naming the file appears only when no opener is on the PATH. Otherwise the user sees no page and no message. When a page cannot be shown, the user should get the same box naming the file, even if the failure only becomes clear a moment later. An opener that is still waiting on its browser should count as success. For a guide page opened at a board, the box should name the guide itself.

Today `openHelp` and `openFileOnDesktop` handle one failure case. If no opener is on the PATH, they return false and show an Information box whose text contains the page's path. In every other case they probably hand the URL to `QDesktopServices`. A true result from that only means the launcher started. It does not mean a program took the page. If xdg-open runs and finds no method for HTML, it exits with an error that nobody reads, and the user gets no page and no explanation.

To know the outcome, I need xdg-open's exit code, so I will start it myself through `ChildProcess` and watch it. The catch is that some openers do not exit once the browser is up: they wait for it. Blocking until exit could hang help indefinitely. A blocking wait of any length would also freeze the windows. My plan is to wait a bounded time, `kOpenerVerdictMs`, set to 2000. During that wait I run a `QEventLoop` with `ExcludeUserInputEvents`, polling the child every 10 ms. Our windows keep painting and timers keep ticking, but clicks wait for the verdict. Exit 0 means shown. Any other code means the box. An opener still running after the wait is treated as shown.

The opener that outlives the wait and then fails needs care. This can happen when a slow search for a program finally gives up. I keep such openers in a list and check them with a 250 ms timer. When one ends with a nonzero code, I show the box for its page. Every finished opener is removed from the list, so none is left behind as a zombie. The timer stops when the list is empty. If xdg-open cannot be found at all, I keep the existing box. I start the child in the current directory, or in "/" if that cannot be read.

A guide page at a board is opened through a temporary forwarding page that carries the fragment. The opener is given that temporary file. The box must still name the guide file the user asked for, not the temporary one. So I pass two URLs: the one being shown and the one a failure should name.

To test this, I need a fake xdg-open in test support that can act out several desktops. It should exit nonzero when there is no browser, exit 0 when a browser opens, stay running when a browser stays open, and, for the late-failure case, keep running until released and then fail. The desktop-opener test should check each case. A box should appear exactly when the page was not shown. The fake should be handed exactly the page. After a late failure, there should be no box until release, and then a box, waited for with `QTest::qWaitFor` up to 30000 ms. For the guide, the fake should be handed something other than the guide, while the box still names the guide. The old check with PATH set to the temporary folder stays as the first case.

Other tests need matching changes. Each window's help test currently relies on `OpenedPages` catching the page. I will scope that recorder to its own block and add a check, `helpNamesItsPageWithoutABrowser`, that presses help again with no browser and expects a box naming the topic. The record sessions guide button test should clear the desktop opener with `setDesktopOpener({})`, run under a NoBrowser fake, and expect one box naming the guide file that was opened earlier.